Menu command dispatch in the shell is one long if/else-if chain keyed on string IDs. Each new menu item means threading another branch into that chain. Entries like "help-update", which do nothing yet, exist only as a trailing comment, so it is hard to see at a glance which IDs are handled. I want the menu ID to action mapping to read as a single declarative list, with each known ID, including placeholders, present as an entry. Every existing command must behave exactly as it does now, and unknown IDs must still be silently ignored.

Today handle_menu_command compares the incoming id against each string literal in turn and calls the matching helper: navigate_main_to, eval_in_main_window, request_quit, step_zoom, reset_zoom, shell.spawn for the about dialog, or shell.open_with_system for the two site URLs. Each branch carries its own arguments. "help-update" has no branch at all and is mentioned only in a comment after the chain, and any unmatched id falls through with no effect. The code works. The problem is its shape: the mapping is buried in control flow, so adding, auditing or stubbing an entry means editing a growing conditional.

I plan to turn the chain into a table of id and function-pointer pairs in an anonymous namespace, and have handle_menu_command loop over it and return after the first match. The table holds plain function pointers built from captureless lambdas. That keeps it constant, needs no std::function or heap allocation, and lets each entry bind its own arguments, such as the zoom step or the URL path. I considered an unordered_map, but with about fifteen entries a linear scan is trivially cheap and avoids static initialization of a map. The `return command.run(shell)` form is fine because run returns void. "help-update" becomes a real entry with an empty body, and the comment moves next to it.

The about entry needs care. The original lambda captured shell by reference and about_text() by value. In the table, the outer lambda takes `Shell& s` and spawns an inner lambda capturing `&s` and the text. That matches the old lifetime: the reference points at the caller's Shell, not at a temporary. site_url and main_site_url are probably namespace-scope constants, so captureless lambdas can use them directly. Order matters only if two entries share an id, and none do, so first-match semantics are the same as the old chain. An unknown id still does nothing. The lambdas call free functions declared elsewhere in this file, which probably appear before use through a header; that still needs a check.

Tests should dispatch every id and assert the same side effect as before. Worth pinning down: the exact mode query paths, the ±0.1 zoom steps, that "help-update" and unknown ids are no-ops, and that the about dialog still receives the right title and text.